A program that the service runs as a user inherits the service's umask, nice value, I/O priority and OOM score adjustment. A service started with umask 077 or at nice 5 passes those on, and the user's programs behave unlike ones started normally. Such a program should start with the system's defaults: umask 022, nice 0, the default I/O priority and an OOM score adjustment of 0. Where the service is not root, it may be unable to lower some of these back. In that case it should carry on. Separately, the child's setup between fork and exec misbehaves in sanitizer builds, and it has to work in every build.

Today `becomeUser` runs in the child between fork and exec. It joins the host's mount namespace, calls setsid, and as root drops the supplementary groups and the bounding set. It then changes ids, clears capabilities, sets the death signal, changes to "/", marks descriptors close-on-exec, lowers the limits, and resets every signal and the mask. Nothing there touches the umask, the nice value, the I/O priority or `oom_score_adj`, so the child keeps whatever the service has. The fix is to reset all four in the child.

The ordering matters. Lowering the nice value or the OOM score takes root, so the reset has to run before the ids change and the capabilities go. Right after setsid is a good spot. Raising them is allowed to anyone. A service that is not root should therefore try each reset and fail only when the effective uid is 0. Otherwise it keeps what it has, which is the best it can do.

The larger problem is how the child runs. QProcess starts the program as vfork does. The child shares our memory and runs on a 4 KiB stack inside QProcess's own frame, just above the variable that receives the child's descriptor. The current code calls libc wrappers everywhere: `fcntl`, `setsid`, `geteuid`, `prctl`, `getppid`, `chdir`, `getrlimit`, `setrlimit`, `sigaction`, `sigprocmask`, and `write`, `strlen` and `_exit` in `failInChild`. Under a sanitizer each wrapper is intercepted, and the interceptor code runs first on that tiny stack. Instrumentation in our own functions adds more. So I will go through `::syscall` with `SYS_*` numbers throughout, and mark the child's functions `no_sanitize("address", "undefined")`. `failInChild` gets a small writer that counts the length itself and ends with `SYS_exit_group`. Lazy symbol binding is not a concern because the programs link with -z now. `strerrorname_np` stays as a libc call, since it should only look a name up.

Some raw calls need care. getrlimit and setrlimit become `SYS_prlimit64` with pid 0. sigaction becomes `SYS_rt_sigaction` with the kernel's own struct. That struct is four zeroed unsigned longs, which means SIG_DFL with no flags, no restorer and an empty mask, and it takes a sigset size of 8 bytes. The same `uint64_t` zero doubles as the empty mask for `rt_sigprocmask`, which needs `<cstdint>`. The raw call probably also reaches glibc's two reserved signals, which the wrapper refused. Exec follows immediately, so I will drop them from the comment. The I/O priority goes through `SYS_ioprio_set` with who = process and class none, which follows the nice value. The OOM score is set by opening `/proc/self/oom_score_adj` with openat and writing "0" to it. The descriptor is closed whether or not the write worked, and the result decides the failure only when the child is privileged.

The comment on `becomeUser` and the documentation of `CommandOptions` need to list the umask 022, nice 0, the default I/O priority and an OOM score adjustment of 0. The comment on `becomeUser` should also state that only system calls run in the child.

The existing test checks the fixed environment and the default signals, and it should extend to cover this. It sets umask 077 first. When running as root, it also sets nice 5, the idle I/O class and an OOM score of 500. A scope guard restores all of them afterwards. The script then prints the umask, field 19 of `/proc/$$/stat`, `ionice -p $$` and `oom_score_adj`. The expected values are 0022, 0, the none class and 0. When the test is not root, the service's own values are already the defaults, so only the umask really gets exercised there.